Today every SSE subscriber gets its own full copy of each event's text. The text is copied when the "data: …\n\n" frame is built, and copied again into the connection's write batch. With many clients following the same event stream, memory and copying grow with the subscriber count. Each event's text should be held once and sent as it is to every subscriber. The bytes on the wire stay the same.

Right now `EventStreamBody::poll` dereferences the broadcast value and calls `sse_event_frame(std::string_view)`. That builds a fresh string with "data: " in front, the text, and "\n\n" after. `BodyPoll::frame` is a `std::string`, so the keep-alive also becomes its own string. The HTTP/1 writer then appends each frame into a `std::string` batch, which is a second copy per subscriber. Judging by `std::move(*item.value)` now matching `SharedText`, the live frame probably already holds a shared pointer to const text. So the copying is the only reason the text is not shared.

I'll make `sse_event_frame` take `SharedText` and return a `StreamFrame`. It holds a literal head, the shared pointer, and a literal tail, so no bytes are copied. The keep-alive becomes a frame with only a head, `kSseKeepAliveFrame`. A null or empty text still gives "\n" alone. Joining into one string would be simpler, but it brings back the per-subscriber copy. The writer has to change with this. `append_chunk` and the batch need to gather pieces into `OutgoingBytes`, and `write_now` must take a buffer sequence and resume after partial writes. Tests should pin down that `text()` matches the old output for normal, empty and null texts, and that `copy` handles offsets that cross from one piece into the next.